Answer files are checked against one fixed, shared list of every section and key for all programs. So upgradeprep's file is judged by rules that belong to other programs and must be edited by hand whenever a question changes. Upgradeprep should instead accept exactly its own three yes/no questions.

Today the parser has a hard-coded section order (VarenInstall, KORVExConf, SystemType, MiraCopy, upgradeprep) and a kKeys table with a Kind per key. It also has special cases for System1 to System15 and OverwriteMap.S keys. Session never says which program it serves, so every program gets the same check. I am moving to an AnswerSchema that each caller hands to Session, which passes it to AnswerFile::Parse and to RecordingUserInterface. Dialogs such as KORVExConf then list their own keys and value sets rather than leaning on a central enum.

For upgradeprep, I build the schema once. It uses the product's answer-file section names, plus one yes/no key in "upgradeprep" for each of kUpgradePrompt, kAnnouncementPrompt and kKeepPrompt. Those constants probably hold the old Upgrade, SearchAndDelete and KeepConfiguration names, but that still needs a look. Session keeps only a reference to the schema, so the schema lives in a function-local static.

Tests should pin three things. A file answering the three questions parses. An unknown key, or a value that is not yes/no, in [upgradeprep] is rejected. Recording writes the same keys back.